The tour's trace is built whole in memory. Every event is kept as a string until the end, and then all of them are joined into one more big string before anything is written. A long tour can produce a very large trace, and holding it all at once costs memory for no gain. The trace should go out to its destination as each event is made, and it must still parse as the same JSON document.

Right now `Trace` collects every event string in `events_`, and `json()` joins them inside the `{"displayTimeUnit":"ms","traceEvents":[` ... `]}` wrapper. `trace_of` returns that whole string. Only one event needs to exist at a time, yet the full set of events, plus a second copy made while joining, sits in memory until the caller writes it. So I'll have `Trace` take a `std::ostream&`. The constructor writes the header, a private `event()` writes each event with a comma in front of every one except the first (a `first_` flag tracks this), and `end()` closes the array. `trace_of` becomes `write_trace(record, out)`, and callers hand it their stream instead of a string, so every caller of `trace_of` needs a look.

The output has to match the old format. Events are separated by ",\n", the last event is followed by "\n", and an empty trace is just the header followed by "]}\n". `end()` must run exactly once, and nothing may be added after it, so the header comment should say that. In the tests I'll write into a `std::ostringstream`, call `end()`, and parse `json.str()`. The existing checks on tracks, slices and "not seen" events then confirm that the streamed output is still valid JSON with the same content.